Scanning a map asks the lookup tables on nearly every marker, at random places. Today a lone identifier costs a binary search over the index's identifiers on every call, and a class-and-identifier question goes to a table of pointers kept at most half full, which is too large to stay in the cache. I want these per-marker questions answered faster and from less memory. The answers must not change at all: an identifier the binary search would miss in an index that is out of order must stay missed, and a duplicated identifier must still give the entry the search gives.

Right now `ScanLookup` keeps `ids_`, `entries_` and `classes_` side by side. `byId` and `loneId` each run `searchIds` over `ids_`, which is a binary search on every call. `inGroup` asks `groups_`, a `FlatTable<const map_index*>` keyed by the class shifted left 32 and or-ed with the id. That table stores a 64-bit key with a pointer in each slot and grows to stay at most half full. Neither structure suits lookups at random places made on nearly every marker.

My plan is one open-addressing table with 12-byte slots: class, id, and a 32-bit position. Lone identifiers go under class 0, and their position points into `entries_`. Group entries go under their real class, and their position points into a new `groupEntries_` vector that holds the `map_index` pointers. Sharing class 0 is safe because the constructor already skips a tag of 0 and `inGroup` returns null for class 0. A position of 0 has to mean an empty slot, so I store position plus one. The table fills to at most two thirds. I could switch `byId` to `FlatTable` itself, but its slots are larger, it stores pointers, and it treats key 0 as empty. I'll still move `FlatTable`'s fill factor to two thirds for consistency, in both `reserve` and the check in `emplace`.

The hard part is keeping the results the same. If I simply inserted each id at its own index position, the table would answer in cases where the binary search over an index that is out of order would miss. It would also answer differently for duplicate ids. So at construction I run `searchIds` once for every id in `ids_`. Only ids it finds get inserted, at the position it finds. Duplicates all resolve to that same position, and `emplace` keeps the first value anyway. Group entries also keep the first entry for a key, which matches the old "keeps the first" behaviour of `groups_`. This costs n log n once, instead of log n on every call.

The table never grows. So `reserve` must be given `index.size()` plus the total number of group entries up front, and capacity is the power of two where twice the capacity is at least three times the count, with a minimum of 16. That keeps at least one slot empty, so probing in `emplace` and `find` always ends. `find` still guards against an empty vector. Positions are 32-bit, and an index of that size can't come from a map file. The hash is a Fibonacci multiply over the combined 64-bit key, shifted by 64 minus log2 of the capacity.

Besides the existing test that compares the tables with the searches, I'll add one with an index out of order. The test builds five bitmap entries in scrambled order and checks that `LoneID::translate` through the lookup matches `translate` on the index for every id. It should also fix the expected pattern: ...30 is found, while ...20 and ...50 are missed.